When a music library moves to another drive or folder, playlist entries still point at the old paths, and the only remedy today is to remove the unavailable entries. Users want to pick a folder, have the player locate those files there, and repoint the entries. They should be told how many were found and how many were ambiguous. The window should stay responsive during the search.

The controls struct holds every menu action as a QAction pointer, and the list's menu currently ends its entry tools with "Remove unavailable entries". That command checks paths on a worker thread and posts the answer back to the window. I want a sibling command, "Find missing files…", on the same menu, so the struct needs a new action pointer next to mnuRemoveUnavailable. The handler disables the action while a search runs and enables it again afterwards. The faceplate's menu is also gaining an "Export the built-in skin..." item, which needs its own pointer in the faceplate group. Both pointers start as nullptr, like the others, until the menus are built.

Rather than copy the thread-and-post code, I'll pull it into one helper that both commands share. The helper joins the last run first and drops the answer if the window is gone. The test should pin down several things. Cancelling the folder dialog searches nothing. The notice reads "1 of 3 found, 1 ambiguous". Ambiguous and unfound entries keep their paths. A found entry's texts come from the new file, and the action is enabled again afterwards.